Every call to the logging helpers (logError, logWarn, logInfo, logDebug) in the update client, file receiver, service session and update_service entry point has to convert its message from QString to std::string with toStdString() first. Nearly every message is built as a QString, many of them with Chinese text, so the conversion clutters each call site and is easy to get wrong. The logging helpers should accept a QString directly, so callers pass the text they built. Logged output, including non-ASCII text, must stay exactly as it is now.

Right now every log call with a QString message follows the same pattern. A message is built with QStringLiteral(...).arg(...), or it comes from a QString member such as lastErrorText, and then .toStdString() is tacked on before it goes to logError, logWarn, logInfo or logDebug. In QUpdateTcpClient this shows up in failBeforeWait, the checkVersion timeout, and the unsafe-path, duplicate, cancelled, timeout and failure branches of downloadFile. The update_service main goes further and concatenates a narrow literal with error.toStdString(). The reason is simply that the logging entry points take std::string, while the code around them is Qt throughout.

I want the logging helpers to take QString themselves, so the conversion happens once inside the logging layer and not at dozens of call sites. The alternative would be a small per-file wrapper, like the local info() helper already in the service session. That only spreads the same conversion into more places, and it would still leave the raw helpers open to std::string misuse. Once the helpers accept QString, that local info() wrapper becomes a plain forward. The main's concatenation turns into QStringLiteral("update_service: ") + error, so the entire string stays a QString.

Two details need care. The first is encoding. toStdString() produces UTF-8, and the Chinese messages have been going out as UTF-8 bytes, so the logging layer has to convert the same way, or the output changes under anyone who reads the logs. The second is literals. Calls like logInfo("update_service: stopped") pass a const char*. If std::string and QString overloads both exist, that call could become ambiguous. It probably needs a const char* path, or the std::string overload should be dropped so the literal converts cleanly to QString. I still need to check which other callers elsewhere in the project pass std::string, and decide whether they keep an overload. The dangling closing parentheses left where .toStdString() used to end a multi-line chain are only formatting. They do not change behaviour, though tidying them would read better.

Every file that logs has to move over at the same time: the TCP client, FileReceiver, ServiceSession and the service main. A test should log a QString containing Chinese text and check that the bytes written are the same UTF-8 that toStdString() would have produced. It should also confirm that a bare string literal still compiles against the helpers and logs correctly.